The note-by-note comparison helpers in this Explode/Reduce test file are private to it. These are the note and entry shapes with their equality and printing, the first-layer cell reader, and the pitch sort. A new end-to-end suite drives every rule through the real module and the tool window. It needs the same comparisons and the same failure output. Copying the helpers would leave two definitions that can drift apart. I want one shared set of helpers that both suites use, so that a failure reads the same in either. The expectations in this file should stay as they are.

Today this file defines everything in an anonymous namespace. P holds displacement, raise/lower and a tie flag, with equality and a stream operator that prints "+", "-" and "~". The p() builder defaults to no alteration and no tie. Entry holds position, duration, a grace flag and notes, and prints as braces. Inside the SectionLines fixture there are two statics. Read walks hostsim::Cell(staff, measure, 0) and builds an Entry per EXENTRY. It fills notes only when ENTRY_NOTE is set and takes the tie from NOTE_TIE. Sorted orders pitches by displacement, then by raise/lower. Nothing here is tied to the fixture except that Read and Sorted are members. Both are static and need no state.

The new SectionRules fixture in the e2e host file derives from HostSession, not ModuleHost. So inheriting the helpers is not possible, and a common base class would couple two unrelated fixtures. Free functions in a shared support header are the cleaner route. testsupport already holds Chord, E and N in support/chords.h, so putting the entry helpers in a sibling support/entries.h under the same namespace fits that pattern. The operator<< for P and Entry has to move with them. It must live in testsupport so lookup finds it when gtest prints a failed EXPECT_EQ. Otherwise failures degrade to byte dumps.

In this file I drop the local definitions and include the new header. I also sort the includes so "handedframes.h" comes first, followed by the support headers. Then I add using-declarations for Entry, P, p, Read and Sorted next to the existing ones for Chord, E and N. Call sites such as Read(1, 1) and Sorted(...) stay unqualified and otherwise unchanged. The shared Read should probably keep reading only layer 0. It should keep the rest behaviour, an empty notes vector when ENTRY_NOTE is clear, and treat the tie bit as a bool. I still need to check that the header pulls in what it uses: vector, ostream, algorithm and the hostsim cell access.

For testing, every existing expectation in this file must pass unchanged. That shows the moved helpers behave identically. The new rules suite exercises grace entries, a triplet, rests and a tie over the barline through Read, plus Sorted after Reduce. That covers the grace flag, the tie flag, raised notes and empty rests in the shared reader.